Running the list checks does more work than it needs to. For every satellite, transponder, channel and favourite group, the checks build the row's English and Russian description before they know whether anything is wrong with that row. Most rows have no finding, so nearly all of those texts are thrown away, and building them costs more than the checks themselves. Rows without findings should not pay for texts they never use. The findings, their kinds, codes and message wording must stay exactly as they are today.

Today each per-row loop in CheckSatellites, CheckTransponders and CheckServices starts by calling satelliteLabel, transponderLabel or channelLabel and keeps the resulting Label of English and Russian text. The row checks then take that Label by const reference: checkReference, checkKey, and the inline NoFrequency, NoType, DuplicateService, NameChanged and BeyondReader pushes, while checkName takes its en and ru strings. CheckGroups goes further and formats both group strings on every row only to pass them to checkName. In most cases none of these checks fires, so the formatting is wasted work.

My plan is to make the label lazy. A small RowLabel holds a std::function that builds the Label and a mutable std::optional that caches it. Its call operator builds the Label on first use and returns the cached one after that. checkKey and checkReference take a const RowLabel& and call about() only on the path where they push a finding. The inline pushes call about() at the same point. A row with several findings builds its Label once; a row with none never builds it. I prefer this to passing the three label functions' arguments into every helper, because the label recipe differs per table, and a closure keeps the helpers generic.

checkName needs its own rework. It takes ready-made label and labelRu strings, so calling it would still force the Label every time. I split it into two parts. The first is ListChecks::unshowableIn, which only inspects the bytes against input_.showableBytes and returns the characterList text, or an empty QString when showableBytes is not set or every byte is showable. That keeps the early-out checkName had when showableBytes is unset. The second is a free nameFinding that formats the UnshowableName finding from a Label. Each caller asks for the label only when chars is non-empty. The transponder case appends " network name" to the English text and keeps the Russian text unchanged, as it does now. It calls about() twice, which the cache makes cheap. The private declaration in the header has to change to match.

In CheckGroups I pull the group label into one lambda. The name check calls it only on a hit, and the same lambda goes to checkValues, which already takes a label-producing callable. This also removes the duplicated formatting that exists today.

The main risk is lifetime and timing. The closures capture the Field references, typCh and the local n by reference, and they read the current row when they are called, not when they are created. That is correct only while the MemTable::RowScope of that iteration is alive. Every about() call happens inside the loop body, so the captured values are the ones of the row being checked. The RowLabel must never be stored beyond the iteration. In the services loop the captured n is the same QByteArray the checks use, so the label matches the name that is checked. For groups, checkValues already called its label lambda under its own row handling before this change, so nothing changes there.

Tests should pin down that every finding kind still produces identical en and ru text and the same table and code. That includes the transponder network-name wording, a row that triggers several findings at once, and the case without showableBytes, which must give no UnshowableName findings. If practical, a counting label factory could confirm that rows without findings never build a label and that a row with several findings builds it only once.